The PGN viewer lists the games in a file using a stock list box. I want that list to become a dedicated game-list control for the dialog, probably so that files with many games can be handled better later. Nothing visible should change: same control id, one entry per game, labels like "1. …" and "6. Deep Blue (Computer) vs Garry Kasparov", and an empty list for a file with no games. The dialog tests must still cover this.

Right now the dialog tests find control 10130 inside `CPgnViewerDialog` as a `wxListBox`. They check that it holds 6 entries for the sample file, that the first label starts with "1. ", that the sixth reads "6. Deep Blue (Computer) vs Garry Kasparov", and that a file holding only blank lines and a `%` comment gives a count of 0. When the dialog builds its game list from a dedicated `CPgnGameList` class, looking it up as `wxListBox` either stops working or no longer says which control the dialog really makes. So both tests should look it up as `CPgnGameList` and include its header.

I could keep the `wxListBox` lookup if the new class happens to derive from it. I would rather name the concrete type. Then the tests fail if the dialog goes back to a plain list box, and they do not depend on the base class the new control uses. Because of this, `CPgnGameList` must offer `GetCount()` and `GetString(n)` with the same meaning as before: a zero-based index and the same label format. Otherwise the existing checks would need to be rewritten, not just retyped.

Beyond the dialog itself, the build setup for the dialogs and their tests probably needs the new source file, which I still have to check. The tests should keep pinning down the full count, the exact label of the last game, the numbering prefix, and the empty-file case. Empty is the edge where a custom list might report the wrong count. The `ShortName` checks and the dialog title stay as they are.